Several declarations and call sites in the contour offset code and its tests are wrapped inconsistently. Some lines run past the column limit, others break early. One include sits out of alphabetical order. Running the formatter produces churn, so unrelated edits pick up noise. The aim is code that the formatter leaves untouched, with no change in behaviour.

In the header, the prototypes of offsetStartRecordHit and offsetNextLoop break before `int m`, even though that parameter fits on the first line within the 100-column limit. The formatter packs parameters greedily, so it wants `int m` pulled up and the next parameters wrapped after it. The definitions in the implementation file have the same shape, and they should match the prototypes. That file has other drift too. `<memory>` is listed before `<cmath>`. The signature of singleResult is split early. The signature of offsetFarFlatArc overflows the limit, and a contWinding condition in contOffset is split early. The tests have assertions and initializer lists well past the limit as well.

I'll apply the project's formatter rather than hand-edit, because a hand-edit risks disagreeing with what the tool produces on the next run. This is purely whitespace and include ordering. Parameter names, types and order stay exactly as they are, so the declarations still match their definitions. No test needs to change in substance. The existing contour-relate and contour-offset suites should pass unchanged, and the real check is that a second formatter pass reports nothing.